Turning on the proxy switch in the proxy settings while the saved server is not a usable address (for example "not a host") gives the user no explanation. The switch should stay off, proxy use should not be enabled, and an alert should say why: the server must be a host name, an IPv4 address or an IPv6 address in brackets.

Today the switch at row 0 of the proxy settings probably just flips the stored enabled flag, or refuses without feedback, whatever server text the user saved through the row 2 and row 3 editors. I want the switch's action to check the saved server first. If the check fails, it leaves UserDefaultsHelper's proxyEnabled false and presents an alert whose title is the host-format message. One trap is that the table rebuilds the switch's row, probably on a reload, before the alert appears, while the action is still running. The action therefore must not hold on to the cell or switch it came from. It should read from and write to the stored settings and present through the controller, so that a stale, freed cell does nothing harmful.

The test should store "not a host" as the server and "80" as the port through the normal row editors. It then takes the SettingsSubtitleSwitchCell at {0, 0}, taps its switchControl, and pins down two things: an alert shows with exactly that title, and proxyEnabled stays false. The port is valid, so the test shows that the server check alone causes the refusal. I still need to confirm that the message text matches what the server editor's validation uses, so the two do not drift apart.